The tests for the entities order dialog reach its widgets through raw object-name strings: "cb0".."cb2" for the place lists, "Label4", "Edit1", "SpeedButton5"/"6"/"7", "GroupBox1"/"2", and the window name "crebloc". The same names are repeated in the help-topic table and in several test files. They are opaque, and renaming a widget breaks these places silently or only at runtime. I want the dialog's tests and the help rules to refer to its controls by meaningful names kept in a single place. Behaviour must stay the same, and the tests must keep checking exactly what they check now.

Today the entities order tests call control<T>(dialog, name) with literal names. The helper list() builds "cb" plus the slot number. The tests also look up "Label4" for the third place label, "Edit1" for the distance field, and "SpeedButton5" and "SpeedButton6" for OK and Cancel. The call-log checks filter on the literal "dialog: crebloc". The help rules table in HelpTopicsRules keys the window as "crebloc" and the two topics as "GroupBox1" and "GroupBox2". The active-help test and the real-message-box test repeat these strings too. None of them says what the control is. For example, "Label4" goes with slot 2, and nothing about that mapping is obvious.

The root cause is that the dialog's object names are a de facto interface that nothing names. I plan to add an EntitiesOrderControls header holding named constants: window, positionGroup, distanceGroup, okButton, cancelButton, helpButton, and probably the list and label names as well. On top of it goes an EntitiesOrderPage wrapper built from a QDialog. It has typed accessors: placeList(index), placeLabel(index), distanceEdit(), okButton() and cancelButton(). The help rules and tests that only need a name take the constant. Tests that drive widgets use the page object. A shared constant alone would still leave every test doing control<QLineEdit>(dialog, EntitiesOrderControls::...) with a cast that has to be right. The page puts the widget type and the slot-to-label mapping in one spot. I keep the constants as plain const char* so they still fit the constexpr kWindows and kTopics arrays and the QStringList rows in the active-help data.

Edge cases: placeList takes std::size_t, so list() casts its int slot. placeLabel(2) has to return the widget now named "Label4". That offset mapping must live in the page and must match the dialog's real object names, which I need to confirm against the dialog's constructor. For the call-log filter I use dialogCall(EntitiesOrderControls::window). I still need to check that this helper formats exactly as "dialog: " plus the name, otherwise the counts would quietly become zero. The said and opened expectations of 1 would catch that mismatch. The tab-order test in RealMessageBoxesTest compares objectName() against the button constants, so those constants must be the literal object names. They cannot be display labels.

Other files change with this. The dialog itself should probably set its object names from the same constants so there is one source. HelpTopicsRules and the active-help test include the controls header, and RealMessageBoxesTest includes the page header. Lookups of main-window controls like "Button2" stay as they are, because this work covers only the entities order dialog.

For testing, every existing assertion should keep its meaning. The dialog disables the third list and its label when only two texts exist. The saved Number and Elevation show up, and "0.5" loads into the distance field. Committing "2" reformats it as "2.000". Typing "9" does not accept the dialog. A comma input ends up as a selected "0.000". Cancel then closes the dialog. Tab reaches all three buttons. The help topics 12 and 13 still resolve for the two groups. If any of these starts failing after the switch, a name in the constants table is wrong.

A useful extra check is that each accessor on the page returns non-null for a freshly built dialog. That would catch a typo in a constant directly, instead of surfacing as a null dereference deep inside a scripted dialog.